Number reformatting and "set decimals" misbehave on documents that are not Shift-JIS, such as UTF-8 files. The cell rules were written for code page 932 text, so a UTF-8 cell with full-width digits, Japanese units or other non-ASCII characters is read wrongly. It may be left alone, reported as a failure, or written back as garbled bytes. Both commands should give the same results on a UTF-8 document as on a Shift-JIS one. Shift-JIS documents must not change.

Today ReformatNumbers and SetDecimals hand each cell's raw bytes straight to ReformatNumberText and SetDecimalsText inside GuardCell. This file includes Cp932.h, and those routines appear to assume code page 932. They ignore grid.Encoding() entirely, so a UTF-8 document's bytes get read as if they were CP932. Date reformatting has the same flaw. So do the aggregate captions, which write CP932 caption bytes into UTF-8 grids. I don't want to rewrite every text routine to handle two encodings. Instead I'll wrap the existing CP932 logic in a CodePageCells helper, built once per range from grid.Encoding().encoding. Its Run method probably brings the cell into CP932, runs the given callback, and carries the result back to the document's encoding.

I build it outside the ConvertRange lambda and capture it by reference. That way I don't set up a converter for every cell, which matters since a TextConverter for code page 932 holds its own Cp932Converter. The call stays inside GuardCell, so a failure during conversion is still handled per cell. I'll apply the same wrapping to ReformatDates. StatisticCaption needs an encoding argument so captions go through ProgramText, which means updating its callers. The edge case I worry about is a UTF-8 cell holding characters CP932 cannot represent. That cell must not come back altered or lossy. Tests should run both commands on UTF-8 cells with full-width digits and check the output is valid UTF-8. They should also confirm Shift-JIS output is byte-for-byte unchanged, and check what happens to a cell that cannot be represented in CP932.